Per-call work can grow with log length when a saturating `formerly` over a negated subformula sits beside a `since`, on a clock where one event runs far ahead. The window's history should stay bounded so that work per call stays flat as the log grows. The growth test should cover this shape so that the bound cannot quietly regress.

The growth test, WorkPerCallStaysFlatAsTheLogGrows, runs a fixed table of seeds. Each seed is paired with a formula family ("binder" or "count_within") and a clock ("monotone" or "ahead"). For each, it checks that per-call work in the last 500 of 4,000 events is at most 4 times the work around the 1,000th event, both for each counter and for kept bytes. Nothing in the table exercises a saturating `formerly` next to a `since`. With an event far ahead on the clock, that window's history probably keeps piling up entries that can never matter. For a saturating window, only the least timestamp decides the answer, so that is all the evaluator needs to keep.

The fix itself goes in the evaluator, probably where the saturating window's history is stored, and I still need to find that. Here I add a seed for the "saturating_over_negated+since" family on the "ahead" clock. Seed 466 is the one I expect to hold once the pruning is in. The differential growth helper must understand that family name, which I need to check. I also put one row per line so the new entry and its comment read clearly, and I extend the header comment to name the new case.